The ZEM Builder can only pack: dropping a .zem file on it does nothing useful. Users should be able to drop an archive on the Builder and get its files back in a folder beside it. The Builder should ask before it writes, warn when that folder already exists, and show clear errors for a bad or unreadable archive. Extraction has to behave exactly as `zem extract` does: the same name checks, the same destination checks done before anything is written, and the same file times. Today that logic exists only inside the command-line tool.

Today the command-line file holds most of extraction in its anonymous namespace. An `Archive` struct holds the path, the source and the records. `loadArchive` and `checkNames` end the run on the first problem, and `readData` reads bytes or fails. `checkDestination` walks each stored name under DEST before anything is written, and `utcSecondsOf` turns the stored local time back into UTC. The body of `extractCommand` opens the destination, clears leftover temporary files once per folder, copies each record through an atomic file and prints a warning when finishing a file reports one. `defaultDestination` is defined here too, below the namespace. The Builder cannot reach any of this, and copying it would leave two extractors that could drift apart.

So I am moving the work into a shared zem/extract unit. The archive becomes a `LoadedArchive`. Reading it becomes `readArchiveFile`, which returns the problem as text and does not end the run, because the Builder has to turn that text into a dialog. The same goes for the name check, `storedNamesProblem`. The CLI keeps its own thin `loadArchive` and `checkNames`, which pass that text to `fatalError` and give the same messages as before, prefixed with the archive path. `readArchiveData`, `checkDestination` and `utcSecondsOf` move over with no change in behaviour. The copy loop becomes `extractArchive`, and I do not keep it duplicated here. `defaultDestination` leaves this file too, probably for the new unit, because the Builder needs the folder beside the archive.

One choice is whether the shared code should stop calling `fatalError` altogether. I leave it alone. `checkDestination` and the data reads still throw, and the Builder can catch `FatalError` and `std::bad_alloc` around its calls. Turning every failure into a return value would touch far more code for no gain on the CLI side. Only reading and name-checking the archive return text, because the Builder has to check both before it asks its first question.

Warnings are the one place where the two front ends differ. The CLI prints them to `err` as "warning: …" and keeps going, since the file is already in place. So `extractArchive` takes a callback for warnings, and `extractCommand` passes a lambda around `printMessage`. The argument before that callback I pass as `nullptr`. The CLI has no use for it, and I need to check that a null value there is accepted and skipped. I rename the `force` flag of `checkDestination` to `replace`, which reads better for the Builder, where "force" means the user agreed to replace files. The CLI still passes `force` into it.

`compareFile` in verify also read through `readData`, so it now calls `readArchiveData` on the `LoadedArchive`. It still uses this file's own `kCopyBufferSize`, and I need to make sure that constant stays here, since the shared unit defines its own copy. With the new header included, the `<map>` and `<set>` includes may no longer be needed here, which is worth a look.

Tests should show that `zem extract`, `zem list` and `zem verify` give the same output and exit codes as before: refusals before any write, "already exists" without force, link refusals, and warnings that do not stop extraction. Any tests that call `defaultDestination` must still find it through its header. On the Builder side, tests should cover an archive with no usable folder name, an unreadable or badly named archive reported before any question, and a folder that already exists triggering the second question.